Code that only needs to show a plain message box with an OK button has no way to do that through the installed dialog runner. Tests also cannot see or check those messages. A simple OK-only message is wanted that goes through the runner, so that a test runner can record it instead of blocking.

Today DialogRunner has one pure virtual, Run, which takes a full Dialog. The queued test runner answers each Run from its deque of answers and records opened templates and refusals. A bare OK message has no entry point. I am adding a pure virtual Message(text, caption) to the base, plus a static ShowMessage that goes through Current() and does nothing when no runner is installed. An empty caption means the application's own caption. Because Message is pure virtual, every concrete runner has to implement it, and that still needs a look across the project. The header also needs <string>.

In QueuedDialogRunner, I considered treating a message as a Run that uses up a queued answer. I rejected that because a message has only one possible outcome, and spending an answer on it would throw off the queue. Instead, Message keeps the text in a messages_ vector that Messages() exposes. It also passes it to the note handler as "caption: text", or just the text when the caption is empty. Tests should check that Messages() records the text only, that Pending() does not change, that the note string has the right format for both an empty and a non-empty caption, and that ShowMessage with no runner installed is harmless.